The main-window tests grab the canvas image right after the program starts. Widgets are about to stop syncing with the model immediately and will instead catch up once control returns to the event loop. When that happens, these tests would grab a stale picture. They need to capture what the window will really show. Their dark-pixel bounding-box helper should also be shared rather than kept locally.

In SetUp, MainWindowTest starts the program, looks up the view for "frmAllGamen" and grabs its canvas straight away. With deferred syncing, text box views no longer sync in their constructor. Model changes now wait for the event loop, so the grab could show widgets that are out of step with the model. I'm calling views->flush() just before the grab. That brings every widget up to date the same way returning to the event loop would, and it avoids running processEvents. I don't want processEvents here because it would also deliver unrelated events. The shared TestWindow follows the same rule, since its client() flushes before grabbing.

This file also has its own Ink helper, which scans the whole image for IsDark pixels. The support code now provides qttest::Ink(image, area), where a null area means the full image. Calls that pass only the image therefore behave exactly as before. I'll delete the local copy and add a using declaration so the existing calls resolve to the shared version. The geometry and digit-centring assertions keep their current expectations. Every one of them must still pass once the flush is in place.